Windows made through a program's implicit-instance accessor misbehave. After a window is closed, the next call can still hand back the closing window, because deletion happens later. Opening runs only at the first Show, so a window that a program configures before showing it never gets its controls' Opening events. The window is also missing things that programs ported from the original environment rely on: title-bar button choice, a Visible setter, Refresh, the focused control, lookup of a control by name, Activated and Deactivated, a default and cancel button, and the application menu bar on windows made later. All of these should just work.

Today DesktopWindow raises Opening once, the first time it is shown. Close asks Closing and, when the close is not refused, closes the window and deletes it later. The class comment tells program authors to keep their implicit instance in a QPointer so that a closed window is made anew. That only holds once the deferred delete has run. Between Close and deletion the QPointer is still live, so an accessor called in that window of time, often from the very handler that closed it, returns a window that is about to vanish. I want the window to say for itself that it has accepted a close. An isClosed flag set at that moment lets the accessor treat the window as gone at once. Polling QPointer alone cannot give that.

The accessor pattern should also stop being repeated by hand in every window class. A small template, implicitInstance, takes the slot and makes a new W when the slot is null or isClosed. It then calls ensureOpened straight away. That call settles the second problem: programs commonly set a window's controls through the accessor before calling Show, and they expect Opening to have run already, first for the controls in creation order and then for the window. ensureOpened must be idempotent, guarded by m_opened, so that the later first Show does not raise Opening again. A window made directly, not through the accessor, keeps the old behaviour of opening at its first Show.

Closing gets the same precise ordering. First the window's Closing is asked. If it is not refused, the controls' Closing events are raised, the window is hidden and it is deleted later. I need m_closing so that a Close issued from inside a Closing handler, or a second close from the frame, does not re-enter. I need m_destroying so that controls unregistering during the destructor do not touch a list that is being torn down. DesktopApplication::Quit now has to close every open window and stop if one refuses. So the window exposes openWindows, front-most and without the closed ones, and makes DesktopApplication a friend for the menu-bar and quit plumbing. The application promises that a window made later shows its menu bar too, so a new window picks it up and MenuBar() reads it back.

Width and Height currently ask the widget. With a menu bar living inside the frame, that answer would count the bar. I would rather cache the content size in m_contentWidth and m_contentHeight, updated from contentResized, which is also where Resized comes from. Placement by Locations is probably best deferred to the first show (m_placed), when the real size is known.

The rest fills gaps the controls need. Labels are never tab stops, and text controls and pickers take the focus, so the window keeps a computed tab order, exposed for tests, which is recomputed when controls change. Focus moves go through focusMoved, both to answer Focus() and to raise the controls' focus events. Return and Escape go through pressDefaultButton. Activated and Deactivated, SetTitleBarButtons, SetVisible and Refresh(immediately) round out the surface, together with controlNamed for lookups by name.

Tests should pin down the following. Calling the accessor right after Close returns a fresh instance. Opening runs exactly once, controls before the window, whether the trigger is the accessor or Show. A refused Closing leaves isClosed false and the window listed in openWindows. Quit stops at a refusing window. Height excludes the menu bar. A window made after the application's menu bar is set shows it.